A picture loaded as the surface texture can be larger than the current OpenGL context accepts. One side may go past the context's maximum texture size, or the whole image may need more memory than the context has. Today such a picture is refused entirely, and the surface is drawn with no texture. This happens both in the window and in the headless render used for export. I want an oversized picture shown scaled down, keeping its proportions, to the largest size the context takes. The caller should learn what size was actually used so it can warn the user once.

Right now `SurfaceScene::ReplaceTexture` deletes the old texture. It then calls `glTexImage2D` with the image's own width and height and returns nothing. If the driver rejects that size, the call simply fails and leaves an empty texture object bound, so the surface comes out untextured. Nothing tells the caller this happened. The view and the command-line renderer have no way to notice and say so. The cause is that the upload size is never checked against what the context can hold.

My plan is to work out an upload size before generating the texture. I start from `GL_MAX_TEXTURE_SIZE` and fit the picture inside that side with its proportions kept. Passing the maximum side is not enough, though, because a texture within the side limit can still be too big for the memory available. So I also confirm the fitted size with a `GL_PROXY_TEXTURE_2D` query: a zero width back means it won't fit. While it doesn't fit, I halve the side limit and try again. The loop stops once `maxSide` reaches 1. The size fitting and the resampling belong in core code (`FitWithin` and `ShrinkImage`, included from the bmp helpers), not in GL code. I only copy the pixels when the size actually changes. Otherwise I upload the caller's image directly, so pictures that already fit pay no extra cost.

`ReplaceTexture` will return a `PictureSize`: the size uploaded, or an empty size when the image is null. The header comment has to say that. `RenderDesignImage` gains an out parameter for the texture size shown. `CSurfaceView::LoadTexture` now returns a load result that carries this size. Callers probably compare it with the picture's own size to write a single warning line. The view's loading flow also changes: a failed load now leaves the existing texture alone instead of dropping it. The wording and placement of the warning still need a look in the callers.

For tests, I would make a picture wider than the context's `GL_MAX_TEXTURE_SIZE`, such as 32768 by 8 with wide colour bands, so the bands survive the shrink. Rendered without a display, it should exit successfully and still produce a textured surface. It should print exactly one warning line naming the file and its pixel size. A similar test in the dialog should show the picture scaled down with the warning given once. Separately, an unreadable picture must leave the current texture, the design and the undo history unchanged.